When the model signals a hit (isHit becomes true), the notch shows no visual reaction. It should give a springy bump: grow about 6% from its top centre, stay at that size while the hit lasts, and settle back to its normal size once the hit clears. This gives the user immediate feedback.

The root view already exposes a trayRect property and a spring that opens and closes the tray. Tests read springMoving to tell when that spring is animating. The collapsed tray sits at x = 360 − 95 with width 190 and height 30, top-anchored. Nothing reacts to the model's isHit flag yet, so the rect never changes on a hit. I want a scale factor, driven by a spring, that targets 1.06 while isHit is true and 1.0 otherwise. I will apply it to trayRect so the width and height grow around the horizontal centre and y stays at 0. Scaling trayRect itself rather than a visual transform keeps hit areas and masks consistent, and it lets the test observe the effect through the same property.

The spring has to actually settle on the 1.06 target, or an exact comparison would never pass. The bump also has to combine with the existing expand spring without disturbing it, which probably means folding the factor into however trayRect is computed today. The test loads the view, sets isHit, and uses QTRY_COMPARE to wait until trayRect equals the scaled rect. It then clears isHit and checks that the rect returns to the exact rest rect.